The main window works out which unit system is active by asking the Options menu which item is its default action. The settings file, the inputs handed to the calculation and the Operating Conditions tab all depend on that. The window's members and menu actions also mix old prefixed names (pgMain, bnQuit, miUnitSI, tabCalc) with the m_ style used elsewhere. The window should hold the unit system itself, with the menu only reflecting it, and the members should read consistently. Nothing the user sees or the settings file stores should change.

Right now `currentUnitSystem()` compares `m_menu.optionsMenu->defaultAction()` against `m_menu.miUnitSI`. Anything that isn't that action counts as Imperial. The answer feeds `currentInput()`, both `saveOptions()` and `saveSettings()`, the re-application in `activateOnce()` and the lambda that `ConditionsTab` calls for its units. So a visual marker in a menu is the source of truth for a calculation input. That is backwards, and it ties the window's state to how the menu is built.

I'll keep the value in a member, `m_units`. `markUnitSystem()` already runs on every change of units and already sets the default action. It now also records `m_units` first, then marks the menu from it. Every former caller of `currentUnitSystem()` reads `m_units` instead. The header gets a small public `unitSystem()` accessor for code outside the window, and `markUnitSystem()` moves to private. One alternative is to keep `currentUnitSystem()` and have it return the member. But then there are two names for one thing, and `unitSystem()` matches `fontName()` beside it. I also thought about making the two unit actions checkable in an exclusive group. That would still leave the state living in widgets, and it changes how the menu looks.

The constructor calls `markUnitSystem(UnitSystem::SI)` before `restoreWindowPlacement`. So `m_units` is set before the first activation, and the `ConditionsTab` lambda only runs after that. I'll still give the member a default of SI in the header, in case anything reads it earlier. `loadSettings()` probably restores the saved choice through `markUnitSystem()` or `setUnitSystem()`. After that, `activateOnce()` calls `setUnitSystem(m_units)` to show it, so it needs no menu query. Any other caller of `currentUnitSystem()` or `markUnitSystem()`, such as the register window, `loadInputs` or tests, needs a look and a move to `unitSystem()` or `setUnitSystem()`.

The renames come along in the same pass: `pgMain` to `m_pages`, `client` to `m_client`, `tabBar` to `m_tabBar`, `bnQuit` to `m_quitButton`, `tabCalc` to `m_calculationsTab` and `tabSelChart` to `m_selectionChartTab`. In the menu struct, the `mi…` actions become `unitSIAction`, `unitImperialAction`, `fontAction`, `designationAction`, `sheetAction` and `registerAction`. The stray separate `miRegister` declaration folds into the one list. I'm deliberately leaving the `setObjectName`/`named` strings alone ("pgMain", "miUnitSI", "tabCalc", "bnQuit" and so on). Tests and the accessibility setup may look widgets up by those names.

The interface-text routine is being split in the text file. It becomes `applyLanguage()`, which saves the choice and refreshes the pages, plus `retranslate()`, which only sets texts. So in this file, `activateOnce()` calls `applyLanguage()` inside `writeOrReportOnce`. The comment above `loadSettings` should talk about a language being applied rather than "the interface text". That routine also uses `m_units` and the renamed actions, so both files have to change together to compile.

Tests should pin down a few things. After `setUnitSystem(Imperial)`, `unitSystem()` reports Imperial, the Options menu's default action is the Imperial item, and `currentInput().Units` matches. The saved settings file should hold 1 for Imperial and 0 for SI, and a restart should come back in the saved system. A language switch should leave the unit system as it was. Finding the widgets and actions by their existing object names should still work.